When a report fails to save, the message the user sees should tell them which file failed and why, in the same wording as other file write failures. The report save path should also keep up with the new way the atomic file writer reports failure.

Right now SaveReport keeps a QString why, hands its address to platform::writeFileAtomically, and when the call returns false it appends why to LNGFAILEDSAVEREPORT after a CRLF. The writer now returns a platform::Result<void> and no longer takes an out-parameter. Its failure carries a Failure with a path, an osError and a text() method. The Failure comment now gives the form "path: message (system's text)", or just "path: system's text" when the system refused the file. So I keep the result, test it, and build the message from written.failure().text().

I am not formatting the path and errno myself here, because that would drift from the shared wording. saveTextFile is moving the same way, passing failure().text() through its refuse helper. The mkpath call stays as it is. A cube folder that cannot be made still shows up as a write failure, now with the path in the text. Any other callers of writeFileAtomically probably need the same update, and that still needs checking. A test should save into a folder that cannot be written and check that the user message contains the report path and the system's reason. It should also check that a good save still sets SourcePath.